The read benchmark has two baselines. One is a plain read() loop over the loose file. The other reads the archive's data where it lies, 48 bytes into the file. Neither includes unscrambling each piece with the archive key, and the real archive read always does that. So the gap between the straddling loop and the archive read mixes two costs: the stream layer's overhead and the XOR work itself. I want a third baseline that reads the same bytes and also unscrambles them, giving the lowest cost the archive read could reach.

ReadLoopFrom opens a path and seeks to start if it is non-zero. It then reads kPiece-sized pieces into one buffer until kFileBytes have arrived, and reports "short read" on a shortfall. ReadLoop runs it over plain/big.bin from offset 0, and ReadLoopStraddling runs it over pack.KYA from 48. I am also vectorising ArchiveKeyXor and inlining the plain-file helpers that the archive read goes through. Because of that, I need a figure that holds the unavoidable XOR cost, so the remaining distance to StreamTableArchive is purely the stream layer.

The simplest fit is a defaulted bool on ReadLoopFrom. The two existing callers stay unchanged, and the new loop shares the same open, seek, read and total-checking path. A separate function would let the loops drift apart. I prepare the key once with ArchiveKeyPrepare(nullptr, key), outside the timed loop, because the archive read prepares its key once per file, not per piece. Inside the loop, each piece is unscrambled right after read() returns. The call passes n as the length, so a short final piece is handled, and the position advances with total, offset by kFileBytes. The rotation phase then changes from piece to piece the way a running archive position would, and the vector path sees shifting starting key indices rather than one lucky alignment. The benchmark only times the work and never checks the unscrambled bytes. The buffer already goes through DoNotOptimize, so the XOR cannot be dropped. The new function is registered with millisecond units like the others, and the header comment gains a sentence on what the third loop measures.

Correctness of the faster XOR belongs in the unit test, not the benchmark. It should compare against a byte-at-a-time reference with random keys, starting from every key phase, with positions far out and below zero. It should cover every length up to 100 plus long lengths with every remainder past the 96-byte blocks, and every buffer alignment. Guard bytes on both sides should stay untouched.